When a project's objective (or a helper or restriction function) is too deeply nested or too complex for the formula parser, the program refuses it with only a generic "error reading the file" or "check the objective" message. Users cannot tell that a parser limit was hit, or which one, so they cannot fix it. The message should name the limit. Separately, the memory a closed project freed should be handed back.

Today TFormelCompiler::Compile catches every exception and just returns false. Overflowing the nesting limit, the per-level operation limit and the term-count limit therefore look the same as a plain syntax error. TFoCompilers_1::Check only returns the index of the failing formula, and ShowReadError shows a fixed German text with no detail. I want Compile to remember which limit it hit, by catching the parser's specific exceptions. Check should then record the formula and the limit, and FoLimitMessage should build a sentence that names the function (Hilfsfunktion hN, Restriktion gN or Zielfunktion) and the limit value. ShowReadError takes an optional detail and appends it after a blank line. That keeps the old text for ordinary read errors. The input form's "Zielfunktion überprüfen!" message gets the same detail. Syntax errors keep the limit set to none, so their messages stay as they are.

This test pins the read path down. A project whose f is a flat sum of 10,000 terms must not open, no project may be added, and the message must be the read-error text followed by the nesting sentence with its limit of 5000 levels. The message should explain that each further term of a sum sits one level deeper, so users see why a flat sum is deep. I also add a test that closing a project triggers exactly one memory release once its windows are gone. It uses QTRY_COMPARE because the windows go away asynchronously.